The test that kills an import of 20,000 people mid-run picks its moments by polling the store every 20 ms and by wall-clock time. How far the import has got when it dies therefore depends on the machine's speed: on a fast machine the "preview" or "near the end" kill can land somewhere else, or after the work is done. Each kill also starts from whatever the previous one left behind. I want every moment to be exact and repeatable, each starting from an empty store, so the test really checks what it claims on any machine.

Today `run` starts `corvane import` and polls with `waitForFinished(20)`. It hands `stop` the current `stored()` count and the elapsed milliseconds, and sends SIGKILL when `stop` says so. The moments are "more than 300 ms in", "at least one person", a fifth, half, `People - 50`, and "all of them". The last one is allowed to finish because the final steps may be quicker than the polling. Between moments nothing is reset: `before` only checks that the count never drops. A separate run at the end completes the import.

This has two problems. The kill point depends on timing: a 20 ms poll and a 300 ms threshold say little about what the process is doing, so on a fast host the import can pass the intended point, or finish, before the kill arrives. The second problem is that the moments build on each other. The "half-way" kill is really the fourth import resuming a partial store, not a fresh import killed half-way. What I want is a kill at a chosen system call, counted in the work itself, on a store emptied before each moment.

strace can do this: `inject=pwrite64:signal=SIGKILL:when=N` kills on the Nth write. The export kill test already runs strace this way, along with a `straceInjects` probe and the `ASAN_OPTIONS` `detect_leaks=0` tweak, since LeakSanitizer cannot run under ptrace. Rather than copy that, I move both into `testhost` as `straceInjects` and `startUnderStrace`, and the export test calls them. The preview moment is not about store writes, so the helper takes an optional path and passes it to strace's `-P`. That way the injection counts only calls on the package's zip: the second `read` of the zip is "while the preview unpacks". `run` now takes the inject string and an on-zip flag. With an empty string it runs plainly. It returns -1 for any abnormal exit, where it used to return -2.

To place the moments I first need the number of writes in a whole import. A `calls` helper runs the import once under `strace -f -o file -e trace=pwrite64` and counts matching lines per thread id, the first field of each line. It keeps the largest count. I believe strace's `when` counts per traced thread, so the busiest writer's count is probably the right scale. Beyond that I only need it to be large: the test asserts more than 100, and that this first import stored all `People`.

Edge cases: `when` must be at least 1, so `at` clamps with `std::max(1, when)`. A kill on the very last write may come after the data is durable, so that moment may return 0, and only it is marked `mayFinish`. The first-write kill may leave no one or nearly no one stored, so it is not required to be midway. The fifth, half and 9/10 moments must leave strictly between 0 and `People` stored. Before each moment `empty()` deletes `CV_PersonInfo` and `CV_DeptInfo`. Hosts without ptrace skip the test.

The test should pin down these things for every moment. The kill happens: -1, or 0 where finishing is allowed. The midway moments really are partial. `expectSound()` holds right after the kill. A plain follow-up `run()` exits 0, reaches exactly `People`, and is sound again. The existing check stays as well: the temporary `XTGL/` directory is empty once a completing import has taken over what the killed ones unpacked.